The lane-iteration driver steps the vectors in flight one at a time, so a stepper never sees them together and cannot issue one operation for every vector before the next. Newton relations with long power chains lose overlap this way. The stepping interface needs to hand each stepper all vectors at once.

Today this stepper offers `running(v)` and a `step(v)` that passes one vector once and returns the mask of lanes whose element finished. The driver loops over the vectors itself: it clears each `finished[j]`, skips vectors with no running lane, steps the rest, and stops once none ran. The interface is changing so that `step(lanes, finished)` takes the whole array and returns whether any lane iterated. That lets the Newton steppers interleave their steps where the relation asks for it. This stepper has no reason to interleave, so it takes the driver's old loop inside `step` unchanged, and `running` goes away.

The behaviour must stay identical. `finished[j]` has to be cleared for idle vectors too, because the driver reads every entry. The return value must be false, with nothing iterated, once no vector runs, or the driver never stops. Within a vector every lane is still evaluated, as the existing comment explains. A test should pin down that results are bit-identical to before, including when vectors go idle at different times near the end of a run.